The main window opens at a fixed size. It cannot be enlarged or maximised, so extra screen space goes to waste. Users want to make the window larger or maximise it, with the controls following the window. The laid-out size should still be the smallest allowed, except on screens too small to show the whole layout.

Today FormCreate pins the form with setFixedSize after laying it out. The window has no maximise button in its flags. On a large enough screen, fitWindowToScreen calls setFixedSize(form), so the window is locked to the layout. The scroll area only exists so that small screens can still reach every control. To allow growth, I turn the form's fixed size into a minimum size, add the maximise hint, and make the scroll area widget-resizable so the form stretches to fill the viewport. The window then gets a minimum size plus a resize instead of a fixed size. fitWindowToScreen has to read the form's minimumSize, because size() will now follow the window.

Stretching the form alone would leave the controls stuck at their laid-out positions. So MainWindow needs a helper that anchors controls to the form's edges. I forward-declare FormAnchors, keep an m_anchors pointer, and add setupAnchors(). That has to run after the HomePage_Btn move and the other placement, so it records the final geometry. fitWindowToScreen moves after it, because resizing before the anchors exist would skip adjusting the controls. The small-screen path should still open at the available area with scroll bars. A test should check that the window cannot shrink below the layout on a large screen. It should also check that anchored controls keep their distances to the edges after a resize or maximise.